Halftoned input (1-bit planes per row) costs more than it should on wide pages. Each row's bytes are read several times just to learn whether and where there is ink. Every plane's packed line is cleared and refilled even when the plane is simply a source plane of the row unchanged. The byte scan for blank data is also slower than the hardware allows. Callers that do not need filled levels should be able to get a halftoned row's ink at about the cost of reading it once. Printed output must not change, and padding bits past the last pixel must still never count as ink.

Today `next()` first checks the whole row for blankness using `rowBytes(format_, width_)`. A halftoned row then goes on to `halftonedRow`. For every input plane, that function clears `packed_[d]` and ORs each of the plane's sources into the bit line. It masks the padding bits, runs `allBytes` over the combined bytes to see whether anything is there, and for 1-bit planes copies the bit line into `packed_`. A source plane feeding several planes is therefore read once per plane, on top of the blank check. Planes with no sources are still cleared every row. `allBytes` itself compares four 64-bit words at a time.

I will send halftoned rows straight to `halftonedRow` and drop the separate blank check for them. A new `sourceInked` answers, once per row, whether source plane s has ink. It keeps two bitmasks, `searched_` and `sourceInk_`, which are reset at the start of each row. The last byte is tested under `tailMask` and the rest with `allBytes`, so padding bits alone never count as ink. A plane's inked sources become `from`. If `from` is zero, the plane has no ink, and we know that without touching the bytes again. If `from` is nonzero, the ORed result is known to carry ink, so the old `any` test goes away.

Only the planes that have sources are collected once in the constructor into `sourced_`, and the row loop visits only those. The others' `packed_` lines stay zero from construction or `zero()`, and `inked_` for them is never set. To stop zeroing packed lines on every white row, `packedDirty_` records whether a line holds ink from an earlier row, and only then is it cleared. A 1-bit plane's `copy_n` overwrites the whole line. The multi-bit expansion writes only the bytes under nonzero bits, so I clear the line just before expanding. `zero()` has to reset `packedDirty_` and `line_` too.

I can skip the copy in one case: when a plane comes from exactly one inked source, is 1-bit, and has no left offset, the source bytes already are the packed line. That holds only if the padding bits are clean, because the line is used unmasked. So the shortcut also requires `(only[planeBytes - 1] & ~tailMask) == 0`; otherwise the masked copy path runs. Since `packed()` is then stale, the shortcut is allowed only when the caller opts out of filled output. That is why I am widening `wantLevels` into `fillAll`, which covers both levels and packed lines. The new accessor `line(plane)` returns either `packed_` data or a pointer into the row, and is valid only while the row is. Existing callers that pass false and read `packed()` need a look, and probably have to switch to `line()`.

For `allBytes`, where SSE2 is available I compare 64 bytes per step with four `_mm_cmpeq_epi8` results ANDed and one movemask, then go 16 bytes at a time. After that come single words and single bytes, so every length and alignment ends up covered. Edge cases to keep straight: a width that is a multiple of 8 makes `tailMask` 0xFF; a nonzero `leftOffset_` still goes through `scratch_` and the shift; `fillAll_` still writes zero levels for uninked planes.

The test should use a wide row, so the 64-byte vector loop, the word tail and the last byte all run. It should walk one dot across every byte position to prove ink is found anywhere. Rows that carry only padding bits must print as blank, and rows with padding bits alongside a dot must print the same as rows without them. Comparing the K1 stream and line counts against the equivalent 8-bit gray input, over several modes, pins all of that down.